The HTTP routing and dispatch code writes many control-flow statements on one line with no braces, such as single-line ifs that throw, continue or return, and single-statement for loops. The rest of the server is moving to a rule that every if and loop body has braces. These one-line bodies are easy to misread and easy to break when someone later adds a second statement. I want this file brought in line with that rule, with no change at all to routing, body handling, error replies or headers. The aim is a consistent style that a linter can check.

The router file has many unbraced single-statement bodies. RequestContext::body lazily parses the body with a bare if. Router::largest_body folds each route's max_body into the running maximum with a one-line for. Router::match uses two bare continues: one when the regex fails and one when the method differs after path_known is set. It also copies the capture groups in a one-line loop. write_reply sets Cache-Control to no-store behind a bare if. read_body throws 413 payload_too_large and bad_request from bare ifs. discard_body calls the reader behind a bare if. In dispatch, a bare if throws unauthorized, and each of the four catch blocks has a bare discard_body guard. The ApiError block also has a one-line loop over e.headers.

This is not a behaviour bug. These statements are simply the places that break the braces-always rule the rest of the codebase is adopting. The same conversion is going into the body parsing, auth service, time formatting and test helper files, so the router should follow that form. The form is the opening brace on the same line, the body on its own line, and the closing brace alone. Two other approaches are possible: run a formatter over the whole file, or rewrite the logic, for example replacing the match loop with std::find_if. I am choosing neither. Either would mix real changes into a pass that should be purely mechanical, and a change with no semantic effect is easy to review.

I have to be careful with scope. Each brace must wrap exactly the statement the old if or for controlled, and nothing after it. In Router::match, the path_known assignment sits between the two continues and has to stay outside both blocks, because a path that matches with the wrong method must still mark the path as known. The capture loop starts at index 1 and must keep that bound. In write_reply, the Cache-Control default must still run only when no reply header named Cache-Control was set. In read_body, the 413 check must still come before the unreadable-body check. In the catch blocks, write_error must still run unconditionally after the guarded discard, and the ApiError headers must still be applied after write_error. Otherwise a header such as Retry-After, which the forgot path attaches to its 429, would not reach the client.

The lambda inside discard_body keeps its one-line form. It is an expression, not a control-flow body. The multi-line set_content call and the existing braced blocks are left untouched.

I will not change any other files for this router file. Its counterparts in body parsing and auth are handled in the same sweep. I should check whether the linter configuration needs to turn on the braces check so the style stays in place. That probably lives in a config file I still need to look at.

Existing tests should pass unchanged, since behaviour does not change. The areas most at risk are the ones worth covering. A HEAD request should match a GET route. An unknown method on a known path should be distinguished from an unknown path. Replies without Cache-Control should get no-store. An oversized body should return 413, and handlers should still run after the body is read. An ApiError that carries headers should have those headers appear on the response, and a failed auth on a required route should produce the unauthorized error.